The language server misbehaves in several everyday situations. Lint's findings disappear as soon as a compile error is typed, and a single change can publish diagnostics more than once. Opening several files of an unsaved folder in quick succession gives spurious errors. An error with no line lands in whichever file happens to be open, not the file holding its section. A misspelt /LNK gets no hint, and the file it meant is then compiled alone. A missing final table is reported in the wrong place. A UTF-8 letter draws a warning for each of its bytes. The search for a file's adventure can hang on a FIFO or a device.

All of these should behave sensibly, and the session test should pin each one down.

The session test drives the server in-process, one step at a time. Each step sends some messages and then picks one message to check. For diagnostics, the pick "uri:NAME" takes the last publishDiagnostics for that file. That is fine for asking "what does the editor end up with", but it cannot tell whether the editor saw an intermediate publication first, for example one carrying only the compiler's diagnostics without lint's findings. I want a second mode, "every-uri:NAME", that applies the expected text to every matching publication in the step and still picks the last one. With it, "lint's findings stand while an error is typed" uses uri: against the @SPARETYPO text, so the last publication must still carry unused-message. The step after it, which returns to @SPARE, uses every-uri:, so no publication in between may lack them. I check each publication's content rather than counting them, because the complaint is about what the editor flashes, not how many frames it gets. The server probably has to carry findings from the last clean analysis, moving their lines across the edit.

The text with a spare message and a typo needs the same inserted message as @SPARE. So I pull the literal out into spare_message and build both @SPARE and spare_typo from it. That way the two cannot drift apart.

For the unsaved folder, burst() cuts the standard sections into three files. A runs up to /MTX and ends with /LNK B. B runs from /MTX to /PRO and ends with /LNK C. C holds the rest. I open all three under mem:/burst/ with no reads in between, and expect no severity-1 diagnostic on B or C.

The few-messages variant puts 60 system messages in /STX, which belongs to A. Its error, code 31, has no line, so it should appear on A and not on B. Misspelling A's link as /LNK BX should offer "did you mean B?" as related information. B should then say it is not read, naming A's /LNK line and BX.SCE, rather than being compiled on its own and filling up with errors.

For the missing table, I pop the last /PRO entry so the source ends after table 1. @LASTLINE is the newline count minus one, which is the last line. I also check the related information mentions that tables 0, 1 and 2 are always required. For UTF-8, a message "Café." should give one warning naming é (U+00E9). No diagnostic should report the second byte, value 169, which is how a byte-by-byte check would show it.

The search hazard needs fixtures. SetUp now makes AAA.SCE a FIFO and AAB.SCE a symlink to /dev/zero. Both sort ahead of PART.SCE, so a search that opens every candidate would block on the FIFO or read /dev/zero for ever. The existing steps then act as the test: if the search ever hangs, the session never finishes.

The new PART steps use versions 30 and 31, so the misnumbered-item change moves to 32. The new LOST steps take versions 4 and 5, so @ROOMS moves to 6; otherwise stale versions might be dropped. The placeholder comment in filled() needs the new names documented.